When the first call of a session starts, the desktop window only then builds the whole in-call screen, so the call view waits on widget construction at the moment it should appear. The in-call screen should be ready ahead of time. It should be built quietly after the main screen is up, without delaying that screen, and kept hidden. It must not be given the session until a call actually takes it. Each later first call should get a brand-new screen carrying nothing over from the last call, and no spare screen should exist while signed out.

Today, showInCallWindow probably asks the screen registry for the "QVKRootInCallViewController" scene only when a call arrives, then hands it the window controller and root manager and makes it the content view. That construction is all on the call's critical path. The fix is to have a hidden in-call screen waiting. The controller gains three things to support that: a preparedInCallVC accessor, a member guarded by a QPointer, and a flag so that repeated requests are queued only once.

I want the preparation to happen on an idle turn of the event loop, for example through a zero-delay QTimer, and not inside showMainScreen itself. Building it right there would slow sign-in and the main screen's first appearance, and those are just as visible to the user. I also want to build widgets only. The window controller and the root manager are handed over at the moment showInCallWindow takes the screen, so a screen that never gets used has touched no session state.

The code offers an easier path: keep one in-call screen and reuse it for every call. I reject that because the screen holds per-call state, such as a minimized mini window and a minimize count. Reuse would leak that state into the next call. So once the last call ends and showMainScreen runs, the used screen goes away through deleteLater, and a fresh one is queued.

There are several edge cases. While a call holds rootInCallVC there must be no prepared screen, and showInCallWindow must clear the prepared pointer when it takes it. Signing out must drop any waiting screen, so showLoginScreen calls a drop helper next to its existing teardown of the call windows. The queued flag must stop two quick showMainScreen calls from building two screens. If the scene factory returns nothing, the placeholder path should presumably stay as it is.

The test registers a counting factory and checks each step. Nothing is made before events are drained, and exactly one screen is made after. That screen is hidden, has a null windowController and rootManager, and the content is still rootVC. The first showInCallWindow takes that exact screen, hands it the window and the root manager, and leaves preparedInCallVC empty, with no further build after draining. After showMainScreen and the deferred deletes, the first screen's QPointer is null and a second screen exists. That second screen, once shown, reports zero minimizes and no open mini window. Finally, after a third screen is prepared, signing out leaves no prepared screen, the waiting one is deleted, and the factory count stays at three.